When the robot reports a fault, the window gives no visible sign of it. The operator should see a readable fault description in the window's status bar, in the language selected for the interface, so faults can be noticed and understood without checking logs.

The UI link in TfrmVslCnv::TLnkUi walks through received effects in a switch on TeRcvEff. Each case updates a widget, such as the ADC measurement text boxes, or stores state like GuLstErrMsg. A robot fault has no case, so nothing tells the user about it. I am adding a TeRcvEff::ShwRbtFlt effect and handling it here. It packs two bytes into e.Val: the low byte is the fault code and the next byte is a second detail. RbtFltMsg turns these, plus W.FbyLgeIdx, into localized text. The status bar is the right place because it is transient and non-blocking; a modal dialog would stall the receive path. Writing into GuLstErrMsg would mix faults up with last-error handling.

The form needs QStatusBar included. The enum entry and RbtFltMsg live elsewhere, and the decoder has to pack the bytes in the same order. A test should check that both bytes are extracted correctly and that unknown codes still produce some message.